The management frame dispatcher reads the two-byte class field straight from the frame without checking that the frame is long enough to hold it. It also discards frames with no trace: truncated frames, frames from an unregistered chip, and frames of an unknown class. Short frames should be rejected before their header is parsed, and every discard should be recorded with its reason, so that lost traffic from a chip can be diagnosed instead of vanishing.

Right now `cs_ess_frame_proc` calls `get_be16(frame + MGMT_CLASS_OFF)` twice, once for the registration gate and again for the switch. Neither call compares `blk->length` with the offset first, so a short frame makes it read bytes that never arrived. The "stranger" gate and the switch's default case both fall through to `epon_frame_free` silently. I want to read the class once, up front, through a bounds-checked `ByteReader` over `frame` capped at `min(blk->length, MGMT_FRAME_MAX)`. I already compute that length, just later in the function, so I move it to the start. If the reader underflows, I count a `FrameShort` drop, free the frame and return before the device lookup. Reusing the single `cls` for both the gate and the switch also removes the double read.

I prefer this over adding a manual `len < MGMT_CLASS_OFF + 2` check because the other handlers in this change (hello, event, control, port packet) are moving to `ByteReader` with a shared `chip_drop` counter. The dispatcher should follow the same pattern. The link receive path gets its own header check as well, but hello ticks are queued internally and never pass through it. The dispatcher still has to defend itself. The stranger and unknown-class paths each record a drop tagged with the class, and the frame is still freed exactly once on each path. A test should send a frame shorter than the class field and check for a `FrameShort` drop and no dispatch. It should also check that a known class from an unregistered chip counts `FrameStranger` while an OLT is in use, and that an unknown class counts `FrameUnknownClass`.